When a saved settings file is opened for viewing, the 3D map chart still behaves as if it were connected to a live controller. Dragging the multiplier or idle slider, right-clicking to add a curve point, pressing the curve and grid editing keys, and clicking the buttons that act on the controller (calibration, set-up, adaptation, copy, erase and so on) all alter the model or send commands. A file being viewed should stay exactly as it was saved. Selection and navigation should keep working, and the same chart should edit normally again once it is showing a live controller.

Right now every editing entry point in TWykres3D checks only that a model exists, plus the mode the curve edit needs: Setting(63), correctionBase_ >= 128 and similar. SetMultiplier, SetIdleMultiplier, StepMultiplierPoint, StepCorrectionPoint, CommitMultiplierCurve, CommitCorrectionCurve, EditRpmCorrection and EraseCorrection all write settings or call Notify. ClickButton toggles any button whose index is in range. Nothing stops these when the data comes from a file instead of a controller. The chart has no notion of read-only, so I am adding a readOnly_ state with a SetReadOnly setter.

I could disable the whole widget, but that would also block looking around: selecting cells, rotating the 3D view, moving through the RPM grid, and toggling display series like the bar chart. So I guard each mutating routine at its entry. That covers every path into it, whether it comes from a key, a mouse action or another caller. For the buttons, I need to separate the ones that act on the controller from the ones that only change the view. A small ActsOnController(button) lists bCalibration, bSetup, bAdaptation, bStandard, bPro, bCopy12, bCopy21, bErasePetrol, bEraseGas and bEraseCorrection. ClickButton returns early for those when read-only, and the column painter can use the same predicate to grey them and mark them not clickable.

The keys need to give feedback instead of failing silently. I am adding EditingKey, which mirrors the dispatch in HandleKey. In the RPM correction view, Delete and Up/Down with Ctrl or Alt edit. In the correction view, or in a multiplier view when Setting(63) != 1, the arrows, Insert and Delete edit. In PRO mode, Up/Down edit. HandleKey beeps and returns for those when read-only. Any other key falls through, so selection still moves. The per-routine guards stay in place as a backstop in case EditingKey drifts from the dispatch.

For the mouse, MouseDownAt still hit-tests the sliders, so one can be selected. When read-only I clear grabbed on both sliders so no drag begins, and a right click is treated as a left click, which selects a point instead of adding one. SetReadOnly also drops any grab or drag anchor that was already in progress when the mode switches, and re-renders so the button column updates.

There are hidden writers to consider as well. RepairBeforeDrawing fixes up curves and writes them back before painting, and AnalyseMaps cleans the maps it reads. Both would quietly change a file that is only being viewed, so when read-only, the repair is skipped and the analysis works on copies. SetDefaultCorrectionCurve gets the same guard. The settings-file window also needs to switch the chart into read-only when it shows a file and back when it goes live. That wiring lives elsewhere and still needs checking.

The test should snapshot every image the chart draws or edits, then run each gesture in read-only mode: a slider drag, the idle slider key, right clicks on the multiplier and pressure curves, the multiplier and curve keys, Insert, and the controller buttons. After each one it should assert the bytes are unchanged and no command was sent. Then it should clear read-only and confirm the same chart edits again, so the guard does not stick.